Script compile errors like "Identifier redeclared" and "Unknown type" take their text from a localisable message table. Today the code expects a translated entry to carry a '%1' placeholder where the identifier goes. When a translation supplies only the phrase, such as "Identifier redeclared: ", the identifier is lost. The offending name should always follow the localised text in quotes, and the tests should follow the new table format.

Right now the messages are built as Text("SIdRedeclared", "Identifier redeclared: '%1'").arg(name). The same pattern serves SUnknownType, and Incompatible does the same with two placeholders. That only works if every translated entry keeps the placeholder, and a plain phrase then shows no name. So the table entry should be only the phrase, and the code should add the quoted identifier itself, with a small helper that appends the name in quotes after the text. Incompatible types gets the same treatment by hand. The other messages with no counterpart of that kind move to rsScript* keys, so they don't pick up a table entry meant for something else. The array-bounds one still fills its '%1' itself, since that text is ours.

The CompileErrorsFollowTheMessageTable test now sets "SIdRedeclared" to a placeholder-free phrase, "标识符重复声明: ". Its assertion should check that the translated phrase comes first and the quoted 'x' comes after it. In SeedsRunWithinABudget, I'm adding braces around the EXPECT_FALSE under the bare if. The gtest macro expands to its own if/else, so without braces the compiler probably warns about an ambiguous else.